When the elevated helper carries out the prerequisites for a hidden step on behalf of a Thunderbird integration run, the run's "in progress" marker should survive. Afterwards the marker must be exactly as the run left it, and the run must not be flagged as abandoned. If the marker is lost, a run that dies after the prerequisites is no longer known to have been in progress, and its recovery cannot happen. A test should lock this down.

The service host answers a step request such as "Thunderbird.Multiversions.x86.Ajout.5" by performing the prerequisite batch. The existing test in this area checks that EstIntegrationAbandonnee stays false afterwards, with the failure message "the marker was given back and then cleared". It does not check what the "IC" preference under "zarozezs.Thunderbird.Multiversions.x86." holds once the helper returns. The batch probably touches that marker, so I want the helper to put it back to whatever it was rather than leave it cleared. I also don't want it forced to true: a run that held no marker must not come out looking in progress.

So the test runs the same request twice, once with IC written as true and once as false. Each time it expects the reply {"valeurBooleen":true} and then reads IC back with the opposite value as the default. That default matters, because a marker that was simply deleted would return the default and the test would fail. The "IA" abandon marker must read false in both cases, since the helper must not abandon the run. I also check that the machine host registry key is set, which shows the batch really ran, and that the error stream stays empty. The helper's handling of hidden-step requests needs a look to be sure it saves IC before the batch and restores it after.